When a page falls back to a lower resolution, only the job-header state is put back before the retry. The retried page keeps the paper and source caches, the first-page flag and the last-escape memory that the discarded try left behind. It may then skip setup commands the printer never received. Each retry should begin from the same state the first try did.

Today FallBack discards the spooled page. If the header was staged with this page, it sets PDEV_HEADER_PENDING again, clears PDEV_HEADER_SENT and resets headerThisPage. Everything else the first try changed stays as it is: the rest of pdev->flags, pdev->page, pdev->pcl, lastEscapePrefix and lastEscapeFinal. Those bytes never reached the printer, so the next try believes paper size, source or the last escape are already set and leaves them out. Patching each field by hand, as the header case does, would keep missing new ones. So I want a whole snapshot taken when BeginPageRaster starts the first try (fallbacks == 0), stored in BandState, and restored in FallBack. The snapshot is taken before the header write, so restoring its flags also brings back the pending header.

The edge case is PDEV_WRITE_ERROR and PDEV_RESOLUTION_FALLBACK. These describe the job and the fall-back itself, so their current values are kept and not rolled back. I still clear headerThisPage. ComputeRowLayout also needs the divisor, because the working resolution is already lowered during a retry. A test should force a fall-back and check that the retry emits the same paper and source setup as the first try.